In the clicked forward/reverse pairs navigator, the "Pull Out Reads" button only reports that the feature is not available. Users who pick pairs in the assembly view should be able to send those reads on to be removed into their own contigs, as the other remove-reads entry points now allow.

Right now assemblyView::userClickedButtonInNavigatorWindow just calls popupFeatureNotAvailable("Pull Out Reads"). The navigator's own button callback in showClickedPairsNavigator also pops that message directly, so the view's member is never reached. The real work of removing reads belongs with the contig restructuring code. That code is installed separately through hooks, the same way pfnShowClickedSeqMatches is reached. So I am adding a pfnPullOutReads hook to assemblyViewHooks that takes the view and the navigator handle. The view method calls it when it is set and falls back to the old message when it isn't. That keeps the view free of any dependency on the remove-reads window.

Calling the hook from the view, and not from the navigator lambda, keeps the fallback in one place. The lambda then forwards to the view through the pView it already receives as user data. It should cast that pointer back to assemblyView*. I also need somewhere to keep the view's remove-reads window, so a pRemoveReads_ pointer goes onto the view, starting null. A test should check both paths: with no hook set, the message still appears; with the hook set, it is called with this view and pNavigator_.